The CFilterContext tests declare helper types with very generic names: a struct recording what an op saw when it ran, and a workspace subclass that counts its own deletions. Other test sources linked into the same test program probably use the same names for their own helpers. Two different definitions under one name in one program is an ODR hazard and can make a test call the wrong class's code. Each helper here should have a name that is unique to these filter tests, with no change to what the tests check.

This file defines a struct `Seen`, with a global instance `seen` filled in by `recordOp`, and `CountedWorkspace`, a `CKRSTWContextWorkspace` subclass whose destructor increments a counter through `mDeleted`. Both names are generic. I still need to check whether this file wraps them in an anonymous namespace. If it does not, and another test file defines its own `Seen` or `CountedWorkspace`, then one program holds two different definitions under one name. That breaks the one-definition rule. The worst case is the workspace class, because its destructor is virtual: the linker could keep either class's vtable and destructor, so `OwnsItsWorkspaces` might run the wrong deletion counter and fail, or pass, for the wrong reason.

The smallest fix is to rename the types so they cannot collide: `Seen` becomes `SeenRun` and `CountedWorkspace` becomes `CountedFilterWorkspace`. Moving everything into an anonymous namespace would also solve it and is worth considering. Renaming is more direct and leaves the file's structure alone. I am keeping the global variable `seen` as it is, since only the type name needs to change. Its members stay the same: op, desc, count, views and refsDuringCall.

All uses must change with the types: the declaration of `seen`, the workspace class's constructor and destructor, and three `new` expressions in `OwnsItsWorkspaces`. I should search the rest of the file for any other reference to the old names. No new test is needed. The existing expectations, such as the deleted count staying at 0 after re-registering the same workspace, going to 1 after a replacement, and `findWorkspace` returning the right pointer, must still hold once the test program builds with the other test sources.